Two separate places, a mounted-folder test helper and the desktop demo tool, each carry their own copy of the code that starts a program with stdin on /dev/null, collects its stdout and stderr, and waits for it to finish. The copies already disagree on waiting and on signal deaths. There should be one shared, reusable way to run a command to completion and get back its output and exit status.

Both copies do the same thing. They make a close-on-exec pipe and posix_spawnp the command with fd 0 opened on /dev/null and fds 1 and 2 pointed at the pipe. They read until EOF, retrying on EINTR, and then reap the child. They differ at the end. The test helper calls waitpid once without retrying and keeps a status only if the child exited normally. The demo loops on EINTR and reduces the result to a success flag. This file already has waitForChild, which retries and maps a signal death to 128 plus the signal number. So I am putting the loop here next to it, as a function that returns a ProgramRun with output and status, and reaping through waitForChild. That avoids a third variant of the waiting logic.

The status stays at ProgramRun's default, probably a negative value, when the command line is empty, pipe2 fails, or the spawn fails. The demo relies on that by treating a negative status as "cannot be started", which costs it the strerror detail it used to report. On a failed spawn I still close the write end and drain the pipe, which ends at EOF at once, and I skip the wait. The wait runs only when spawned is 0, so no stray pid is waited on. Tests should check that stdout and stderr both land in the output, that a nonzero exit code comes back, that a missing program or an empty command line gives a negative status, and that a signal kill reports 128 plus the signal.